On a machine without a sound card, starting the game floods the terminal with pages of audio-library errors, and nothing tells the user plainly what happened. The game should say once, on the terminal and in its log, that there is no sound device and that it runs without sound.

The audio code can't write to the engine's log today, because nothing in this header exposes logging. The engine's logging sits behind the interface's System_Log, and the audio module has no handle to it. So I'm declaring EngineLog here, taking one line. It should write only while an engine exists, and be a quiet no-op otherwise, because Acquire can probably run before or after the engine's lifetime. The definition goes next to the window code, which holds CORE. The audio side mutes stderr while it opens the device and reports the reason once per process.

While I'm in this header, I'm tightening the SaveShot comment to say it saves the last frame of a headless run. That matches its use in tests. A test should check that EngineLog is harmless with no engine, and that the no-device message appears exactly once across repeated Acquire calls.